When the service starts without a configured root folder, it logs the problem and stops, but it exits with a generic failure. systemd therefore restarts it repeatedly under Restart=on-failure, which cannot help. A not-configured start should end with a status that tells systemd not to retry.

Today requestTerminate() only sets terminateRequested_. When performStart() fails, controlThread() moves to stopped and returns 1 unconditionally. So the not-configured case in ServiceStart, which calls requestTerminate() after writing the error log, is indistinguishable from a crash. The unit's Restart=on-failure keeps starting it until StartLimitBurst gives up, and nothing has changed in between. I want requestTerminate to carry an exit status. The service can then say why it is ending, and controlThread can return that status when a terminate was requested during a failed start. Any other failed start still returns 1.

The status is 6, systemd's NOTCONFIGURED, kept as a named constant next to the other service-manager values. The generated unit gets RestartPreventExitStatus=6 so systemd leaves the service stopped. Every caller of requestTerminate now has to pass a status, and those other call sites probably still need a look. Tests should pin down that the unit text contains RestartPreventExitStatus=6. Ideally they should also check that a start failing after requestTerminate(6) returns 6 and a plain failure still returns 1.